Reloading the program that is already on show, for example pressing Start after a run or changing the work position, makes a full second copy of every G-code line before compiling. For a large program near the memory budget, that briefly doubles the memory its text uses and can push the load over the limit. A reload should compile the lines already in memory and hand those same strings to the new program and the listing, without copying them. Cancelling a reload must leave the previous program and its listing exactly as they were.

Today `StartLoad` records a pointer to `FGCodeProgram->Lines` when the request asks for the current lines. The worker then runs `program.Lines = *shownLines`, a full copy of the text, before calling `program.Load(&program.Lines, ...)`. The existing comment already says nothing changes those lines while a load runs, and a program replaced meanwhile is kept in `FRetiredPrograms` until the worker ends. So the copy buys no safety. It only costs memory, and at the budget it means holding the lines twice.

My plan is to stop copying and let the new program take the vector over only when the load commits. I keep the pointer on the outcome as `ShownLines`. The worker compiles from a `source` reference: the shown lines for a reload, otherwise `program.Lines` as filled from the file or from the moved request lines. `SaveProgramCopyOf` and its emptiness check use `source` too, because `program.Lines` stays empty during a reload.

I considered moving the lines out of the old program when the load starts. That breaks Cancel, since the program before is on show again and needs its text. A shared vector is the other option, but it changes the lines' type for every other user. A borrowed pointer with a hand-over at the end is the smallest change.

The hand-over happens in `EndLoad`, and only when the load is Ok and not `refusedShown`. In that case I do `outcome->Program->Lines = std::move(*outcome->ShownLines)`. For a cancelled or failed reload, or one refused while on show, I leave the lines where they are. The order matters here. `FRetiredPrograms.clear()` currently runs first, but the pointer may target a program retired meanwhile, so the clear has to come after the move. I also need to check that `TGCodeProgram::Load` does not keep the `&source` pointer past the call, because after the move that pointer would refer to an emptied vector.

The listing is the subtle part. `ShowCompiled` shows the new program before it owns any text, so `ShowProgram` takes an optional `lines` pointer, defaulting to nullptr in the header, and passes `*lines` to `FListing->SetLines` instead of the program's own lines. If the listing keeps a reference to the vector it was given, the move in `EndLoad` leaves it pointing at a moved-from vector. So when the outcome was shown, I call `FListing->MoveLines(outcome->Program->Lines)` to repoint it. The listing class needs that method, and I still have to check how `SetLines` holds its argument.

A test should reload a loaded program whose lines are long enough to live on the heap. It should check that a new program replaced the old one, that the lines are equal, and that the `data()` of the first line is the same pointer, which proves no copy was made. Line and listing row counts should match. Painting the listing, with a screenshot, would catch a dangling reference under AddressSanitizer. A second reload cancelled with `CancelLoad` must keep the same strings, at the same address, in the program before, with the listing still intact.